In the test's "delete" path, the delete dialog is closed by directly invoking `deleteDialogClosed` on the state object, then sleeping a fixed 300 ms. This skips the real dialog and only guesses at its timing. The test should close the dialog the way a desktop user does, waiting for it to actually open and then actually disappear.

For "delete", the test calls `state->requestDelete(1)` and checks that the field lost focus. It then invokes `deleteDialogClosed` through QMetaObject, as if the user had answered the prompt, and waits 300 ms for the closing transition. That never touches the dialog item, so the test cannot show that the dialog opens or that a user can dismiss it. The fixed sleep can also be too short or wastefully long. Instead I look up `deleteDialog` through `app.byName` and verify it exists. I wait on its `opened` property, send Escape to `app.window`, and wait until `visible` goes false.

Escape only reaches the dialog if the window is active. The other changed file's setup already requests activation and waits for it, so the window in this test probably needs the same treatment, which I still need to check. The test should pin down three things: the dialog is found, it reaches `opened`, and Escape hides it.